When a movie's sound track header claims a huge decoded size, opening its sound sizes the ring from that size alone. A bogus header can make it try to allocate gigabytes. The ring should be capped at a sane amount, about a minute of sound, and playback should continue.

Right now MovieSoundStart rounds m->trackDecodedSize[track] up to a multiple of 256 and uses that as the ring size. The ring is allocated only when the size is nonzero and at most UINT32_MAX - 64. Otherwise ring is null, no decoder opens, and the track probably ends up unused. A header value just under that limit still gets through, though, and asks MemAlloc for close to 4 GB for one packet's decoded sound. Nothing in the file is checked against the stream's real format. I'm capping ringBytes at one minute of 16-bit sound: rate × channels × 2 × 60, rounded up to 256 the same way. Anything that doesn't fit is dropped like any other overflow. I prefer this to rejecting the track because a movie with an inflated header still plays its sound.

A size of 0 has to keep producing no ring and no track. A small size such as 1000 has to round to 1024 unchanged. A test should open a 22050 Hz track with decodedSize 1000, 0 and 0xFFFFFFFF. It should check soundTrack, soundBufferSize and whether a device buffer exists. For 0xFFFFFFFF it should expect soundTrack 0 and soundBufferSize equal to the rounded minute, assuming the test track is stereo.